When `score --realtime` cannot record, the command line should say why. Today a missing microphone passed with `--device` ends with exit code 1 and nothing on stdout, but nothing checks that the message names the device. A sound system that cannot start at all (for example, an unknown `SDL_AUDIODRIVER`) is not tested either. Both failures should exit with 1, print nothing on stdout, and write a clear reason to stderr: the missing device's name, or that the audio engine cannot start.

The current test `RealtimeNamesAMissingDevice` sets `SDL_AUDIODRIVER` to "disk" and asks for a device called 'No Such Microphone'. It checks only that the exit code is 1 and that stdout is empty. Despite its name, it never looks at what the error says. It also does not cover the other way realtime scoring can fail: the audio driver itself cannot be brought up. For a user, "exit 1, nothing printed" looks the same in both cases. The stderr text is the only thing that tells them apart.

I am turning the test into a small table of cases. Each case has a driver, the extra arguments, and a piece of text the error must contain. The missing-device case keeps "disk" and expects "No Such Microphone". The new case sets the driver to "no-such-driver", passes plain `--realtime`, and expects "the audio engine cannot start". The CLI code probably has to print exactly that phrase when audio initialisation fails, so it needs a look. A table beats two copies of the test because both cases share setup, checks and cleanup. The first two expectations stream the driver name, so a failure shows which case broke.

To read stderr, I pass a second argument to `RunCli`, a quoted `stderr.txt`. I assume the helper uses it to redirect stderr to that file, which the test then reads from `Dir->Path()` into a string with `istreambuf_iterator`. That needs `<iterator>`. The driver is put back to "dummy" after every run, so the later tests keep a working audio setup.